With no project open, the window still shows Save, Undo, Redo, Build, Start and Dataset Report as enabled. Clicking them does nothing, and Start in particular fails silently, which leaves the user confused. Commands that act on a project should be disabled whenever no project is open.

The actions class exposes LockedWhileRunning(), the set the window disables while the trainer runs. Build is only a local variable in the constructor and Dataset Report is created inline in the call to addAction, so the window has no way to reach them later. slot_ChangeCommandState looks only at the trainer's state, never at whether a project is open. That is why Start looks usable with no project. I'll keep pBuild and pDatasetReport as members and add a second list of project-bound actions beside LockedWhileRunning(). The window can then combine both conditions in one update path and does not have to special-case each action.

An unknown state has to keep the last known trainer state, so I'll store a stopped flag. Stop must stay usable when a trainer runs without a project, even though the project commands stay off. Opening or closing a project has to trigger the same update. Tests should cover no project, open, closed, reopened and running without a project. The existing command-state tests need a project opened first.